The device caches framebuffer objects keyed by the GL names of the attached textures and renderbuffers. When a render target or depth surface is released, its cached framebuffer stays alive until the back buffer is released or the device is destroyed. That keeps the image's storage allocated. If GL later recycles the name for a new image, a draw can land in the wrong target. Cached framebuffers should go away when the images they reference die, and tests need a way to observe how many are cached.

At present `FramebufferFor` uses a map keyed on a pair built from `ImageKey()`. For a texture level that key is the GL texture name shifted by 8 and or'ed with the level; for a renderbuffer it is a high bit plus the renderbuffer name. Entries are only deleted in the destructor and in `ReleaseBackBuffer`. GL reuses names, so a stale entry can match a fresh image. The entry also holds a framebuffer that pins the dead image's memory. My plan is to move the map into a shared cache object. Textures and renderbuffer surfaces hold weak references to it and evict their entries in their destructors. Keys become never-reused serials rather than GL names, so a lookup can never hit a recycled name. I use a weak reference because the device may die before its images do. Eviction has to make the context current first. I need to wire the cache into the back buffer texture, colour and depth surfaces here, and probably into user-created targets elsewhere, which still needs a look.

For the header, I expose `CachedFramebufferCount`. A test should create a render target, draw into it, release it, and check that the count drops. It should also check that a new target reusing a GL name does not get the old framebuffer. I am also declaring `VertexReadsFit` alongside the other draw helpers in the same header.